When the start-up object is torn down, blocks are deleted from downstream to upstream and the boards are then simply freed. Running workers are never stopped in a chosen order, so a worker can be left waiting to push into a block that is already gone. The boards are never closed through their plugins. Shutdown needs to be orderly and callable explicitly: all workers are stopped, upstream first; blocks are deleted downstream first while their boards are still open; and only then is each board closed, exactly once. Calling shutdown a second time must do nothing.

Today the `StartUp` destructor deletes `blocks_` in reverse order, because downstream input pins are bound to upstream outputs. It then runs `qDeleteAll` on `boards_`. Nothing stops the workers before their blocks go, and no board is ever closed through its plugin. A worker that is still running while an upstream block keeps pushing into a full pin can wait on a consumer that will never drain it. Entries still queued in pins hand their records back to the plugins when they die, so the boards have to still be open at that point.

I am moving the teardown into an explicit `Shutdown` that the destructor calls. The order is: stop the acquisition sources so nothing new arrives; then stop every worker in list order, which is upstream first because a chain lists a block after the blocks it reads from; then delete blocks downstream first; then call `Close` on each board and free it. One alternative is to keep stopping workers inside each block's destructor. That would join them downstream first, which is exactly the order that can leave an upstream push stuck. Another alternative is to close boards before deleting blocks, but then records handed back by dying pins would reach closed boards. The order has to live in one place that sees the whole chain.

`Board::Close` itself becomes a no-op when the board is not open, so the plugin never sees a handle twice. Clearing `boards_` once they are freed lets `Shutdown` run again, from the destructor after an explicit call, without reaching the plugin. Failures other than "not resolved" are logged, not fatal.

In this test file I need blocks that actually run threads. I am adding a small `TestWorker` that loops on `WaitForData()` until it is stopped, then records "stopped <name>". `TestBlock` gains a `test_worker` entry flag that creates and starts such a worker. Its destructor records "deleted <name>" along with whether the first board in its context is still open. Workers record from their own threads, so the event list sits behind a mutex, and `TakeEvents` swaps it out atomically. Blocks without workers record nothing, which keeps the events of other tests clean.

The test builds a three-block chain, src → mid → end, all with workers. It clears the events left by start-up, then calls `Shutdown`. It expects "stopped src", "stopped mid", "stopped end", followed by the deletions end, mid, src, each with the board still open. The stop order is deterministic because each stop presumably joins the thread before the next one starts, and the note is written before `run` returns. Whether "source" counts as an acquisition source in the test factory needs a look, but src is first in the list either way.

After shutdown the test pins several things. `Blocks()` and `Boards()` are empty. The last recorded plugin call is `Close` with the board's handle, and exactly one `Close` appears. A second `Shutdown` adds no `Close` and produces no events. Together these checks cover ordering, close-once, and idempotence, which are what the destructor relies on.